On high-density displays the chart still paints its frame, shadow, caption, background picture and cross-hairs in logical pixels, so the result is scaled up and looks blurry. It should paint at the display's device pixel ratio: the frame surface at device resolution, the data area placed exactly where the logical margins put it, and every edge and small figure snapped consistently. The layout in logical units must not change. At a ratio of 1, the output must stay pixel-for-pixel identical to what it is today, so existing screenshots and recordings still match.

Today Paint and PaintFrame work entirely in logical pixels. PaintFrame sizes FFrameBitmap to Width() by Height(). The data bitmap sits at FMarginLeft and FMarginTop. The shadow is a band FShadowWidth wide, drawn with polygons whose slanted ends start one pixel in. The caption goes at its logical x and y, and the cross-hairs use fixed offsets such as -13/+14 and -3/+4 around the mapped point. The data bitmap is already being sized at device resolution alongside this work, so this painting code also has to speak device pixels, or the pieces will not line up.

My rule is to keep every coordinate logical until the last moment and then convert it once with DevPos, the logical position times the ratio, rounded. Lengths come from DevLen. For each edge I convert the logical edge itself, not an offset added to another converted value. That way two things that meet in logical space also meet on the device. This is why the shadow's width on the device is not DevLen(FShadowWidth). SX is the bitmap width minus DevPos(Width() - FShadowWidth), so the shadow's inner edge lands exactly where the black outline's corner does (r and b), and its outer edge is the surface's edge. The slanted ends start one logical pixel in, n = DevLen(1), replacing the old literal 1. The "all" rectangle now comes from the frame bitmap's size rather than Width()/Height(), because those differ once the ratio is not 1.

The in-place redirect test and the fallback Draw both have to use the device position of the data area. FDataInFrameAt records that same device position. Otherwise the bounds check compares logical offsets against a device-sized frame and can accept a placement that overruns it. For the caption, I keep the logical alignment arithmetic that picks x and y, then convert both before subtracting the measured text width, since the text width is already measured on the scaled canvas.

For the background picture, its pixels count as logical ones. bfSimple stretches it to DevPos(IW) by DevPos(IH). For tiling, multiplying the tile size by the ratio would let rounding leave gaps or overlaps, so each tile runs from DevPos(k·IW) to DevPos((k+1)·IW). Neighbouring tiles then share an edge exactly, and the loop stops once the start reaches BW or BH. I use int64 for k·IW so large bitmaps cannot overflow. The area fill maps through the device mapping instead of WorldToPixel and subtracts the device data origin.

For the cross-hairs, the data-area edges are converted the same way. The half pen width comes from the canvas's device pen width, and the one-pixel inset becomes DevLen(1). The figures use before(c,k) = c − DevLen(k) and after(c,k) = c + DevLen(k+1), so a figure covers k logical pixels on each side plus the centre pixel. At ratio 1 this gives exactly -13/+14, -3/+4, -2/+3 and -4/+5 again. While I'm here, the comment that describes PaintDataBackground sits wrongly above LoadBackgroundImage, and I move it back to its function.

The companion work elsewhere covers the rest: the frame bitmap sizing helper, the scale painting, the display list rendering and the constructor. Those paths, and any other direct uses of the margins, still need a look for leftover logical values. Tests should pin down several things. At ratio 1, every paint path, shadow style, fill mode and cross-hair mode must be byte-identical to before. At a ratio of 2, the frame is twice the size, the data area lands at twice the margins, and the shadow's inner edge meets the outline. At a fractional ratio, tiles abut with no seams. Negative or huge margins must still fall back cleanly to the non-in-place path or an empty data area.